When a property has several owners and a court appraisal values only the debtor's share, the valuation still takes in every owner's share. Two owners of a half each give the whole value, not the debtor's half. I need a way to mark which owners' shares are the object of the valuation, so the share valued and the resulting amounts reflect only those. I also want a warning when owners are named but none is marked.

Right now ownersShare sums the valid shares of every owner and falls back to the whole when no owner is named. shareFraction and wholeShare both use that sum, so an appraisal with the debtor at 1/2 and another owner at 1/2 counts as the whole. I'll add a per-owner valued flag on Owner that defaults to true, so existing reports and test data keep their meaning. ownersShare then takes a flag saying whether to count only valued owners. The share valued uses only the valued owners. The check that the shares exceed the whole still has to sum all owners, because the owners' shares as a whole can't pass 1 no matter which are valued. That is why I'm adding a parameter rather than just changing the sum.

Edge case: owners are named but none is valued. The sum would then be zero, so problems() should report "Nessuna quota è indicata come oggetto della valutazione." on "owners". It should do that only when the total doesn't already exceed the whole, to avoid two messages at once. Report's defaulted operator== also comes out. The tests should cover the debtor-only half, which gives 100000 out of 200000, and the no-share-valued message.